The purchase order search reads every matching order across all companies and branches in one go. On a large database this makes the order screen slow to fill and heavy on memory. The search should also be readable a page at a time, giving the same rows, figures and order as the full read, so the screen can show results as they arrive.

Today `search` goes through the orders-with-vendors view, QryPOSupplier, and hands back the whole list as a `QList<Found>`. The view works out each order's pieces ordered and invoiced and joins the vendor's invoice for every order before the filter is applied, so every row comes back at once. I want a `searchPages` beside `search`, taking the same criterion, value, date and statuses and returning `RowPages<Found>` from core/PagedQuery.h. It pages by vendor and then number, so that reading it to the end gives the old rows in the old order.

Rather than paging the view, I'll write the select over PO directly, with left joins to Supplier and to Faktur on `NoFaktur = NoPO`. The piece sums become correlated subqueries, so they are computed only for the rows that are found. The invoice criteria filter Faktur alone in a subquery, so they can use its indexes. A blank invoice date still has to find the orders without an invoice, and an order without a vendor code still has to show up. The sales order search gets the same treatment. The test should compare the paged read against the view's rows for several criteria and status combinations, including the pieces ordered and invoiced and the invoice fields.